Adding units to the books goes one card at a time today: every new unit needs its own save call, and each call checks the parent again, works out a fresh id and recounts the parent's children. Importing thousands of trading partners this way is slow and leaves partial imports if something fails midway. I want the server to accept a whole batch of units under one parent in a single transaction. Each unit should be checked the way a single save checks it, and the caller should get one result code back per unit. Batch saving should need the trading-units permission.

Right now saveUnit handles exactly one card. It reads the texts from fixed argument positions, builds the Columns list inline, and hands it to saveCardRow along with a lambda. That lambda refuses with kCardStillOwed when the parent still has a non-zero ReceiveSumTo or PayableSumTo in AAAAABY. saveCardRow is now a thin wrapper around CardRowAppender. The appender's constructor checks once that the parent is live, runs the leaf check, and refuses with kCardPosted if the parent is used elsewhere. It also fetches the next child id, the node index and the IndexID. append does the per-row work: an empty name fails, then the code/name clash check, then a refusal if the level is full, then the insert. finish recounts the parent's children once, and only if something was added.

So the batch operation should build one appender for the parent and feed it every row. A loop over saveCardRow would repeat the parent checks, the MAX queries and the recount for every unit, which is exactly the per-unit cost I want to avoid. It would also recount thousands of times inside a single transaction.

To stop saveUnit and the batch path from drifting apart, I'll pull out two shared pieces. UnitTexts plus unitColumns give the column mapping, still trimming every text. unitLeafCheck returns the owed-balance check as a std::function that captures the database by reference; that is fine because the function is used within the same call. saveUnit then only gathers its arguments into UnitTexts, with the area and fax it already computed, and its behaviour should stay as it is.

The batch takes three arguments: the parent id, a JSON array of units, and a by-reference results list. The client stub sends a compact JSON array whose entries each hold twelve strings followed by an integer type at index 12. I'll parse that type with toInteger(-1), so a missing or non-numeric value lands outside the valid range. A row gets kCardFailed if it does not have exactly 13 fields, if its type is not a unit type, or if its type is a store type. Stores keep their type through the single save and make no sense to create in bulk. Batch rows carry no area and always get a preparation price of 1. An empty parent means the tree root. More than kMaxUnitsPerCall rows (5000) is refused outright with a message. Malformed JSON simply yields an empty array and an empty result list. If the parent itself is refused, every row that passes the field and type checks gets the same refusal code, because append returns m_refused first.

Registration puts the new operation under a write transaction with right 313, the trading-units right. SaveUnit stays on the plain writing needs. The client-side SaveUnits wrapper already matches this argument layout. I should check that nothing else calls saveCardRow in a way that relies on the old inline ordering of the clash check relative to the parent checks.

Tests should cover a batch that mixes valid rows, store-typed rows, short rows and rows with an empty name, and check that the results line up one-to-one with the input. They should also cover a duplicate code inside the same batch, which should clash because earlier rows are already inserted. Further cases: a leaf parent with an outstanding balance, which should give kCardStillOwed for all rows; a parent that does not exist; more than 5000 rows being refused; and the parent's child count being correct after a single finish. A regression check should confirm that SaveUnit still saves, modifies and preserves store types as before.